On the taxpayer's personal details screen, the citizenship name that appears when a country code is typed is looked up differently from how the field checks look up the same code. The two can disagree, so a name may appear or stay blank while the check says the opposite. The name shown should follow exactly the lookup the check uses. The document type chooser should also be built the same way wherever the program offers it.

Right now the textEdited handler in TfrPersonNaim::BuildCitizenship walks Resources().countries itself. It left-pads the typed text and each entry code to three digits with rightJustified, skips empty input, and keeps the last match it finds. The field rules have their own FindCountry, private to that file. That function trims both sides before padding with PadWithZeros and returns the first match. So a code typed with surrounding spaces, or a directory code stored with spaces, can give a name on screen but a complaint from the check, or the reverse. Rather than patch the loop to copy the trimming, I'll move FindCountry out of the anonymous part of field_rules so it can be called from elsewhere, and have the screen call it. There is then one lookup. It needs an IsBlank guard so that an empty or whitespace-only code still leaves no name, as the screen's isEmpty test did before. The name becomes the found entry's Name or an empty string.

The document type TCodeChoice is built inline here with its object names, title and TfmDocType factory. The region choice in TfrPersonAddress is built the same way, so I'll put both behind shared builders next to the other list factories and call them from both screens. A test should pin down a few cases. A short code such as "4" finds the padded entry. Blanking the field clears the name. A code the directory lacks leaves the name empty while the check reports it.